The probe and kill-all tests check for leftover processes by scanning the whole machine's process list for command lines such as the wineserver "-w" waiter or "steamwebhelper.exe". That makes them depend on whatever else happens to be running, like a real Steam or a parallel test run, and ties them to exact wineserver arguments. Kill-all is also covered by two near-duplicate tests. The tests should judge only processes the fake Wine started and what the launcher itself reports, and cover kill-all with and without a wineserver program in a single test.

Right now the readiness test waits until processesMatching finds no process whose command line is the wineserver path followed by " -w". It then walks every recorded wineserver call and requires "-w" as the only argument and the safe environment for the prefix. KillAllEndsOurSteamAndEveryWebHelper waits until at least two "steamwebhelper.exe" processes show up machine-wide, calls killAll, and expects none to remain. It also checks that the last wineserver call was "-k" with the safe environment. A second test does the same kill without a wineserver program: it sets "steam.helper_delay" to "never", deletes the wineserver binary, and checks that the exit arrives and the launcher stops running.

The underlying problem is that processesMatching looks at the host, not at the test. Any unrelated steamwebhelper.exe or wineserver on the machine can make the "empty" checks fail or the ">= 2" wait pass too early. The fake Wine already tracks the processes it spawned through livePids(). So the readiness check can simply wait until that set is empty. That expresses "the probe did not leave its waiter behind" without caring how the waiter is spelled on the command line.

For the web-helper side of kill-all, I ask ProcessLauncher::isAnySteamWebHelperRunning() instead of grepping. That is the launcher's own answer to the question the test is asking. The foreign helper is still checked directly: its waitFor must report that it was signaled with SIGKILL. I fold status presence and signal into one expectation so a missing status fails the check without aborting the loop.

I merge the two kill-all tests into one loop over serverProgram, true first, then false, with SCOPED_TRACE so a failure says which pass it came from. Each pass launches Steam, starts a foreign helper, and waits for the server to be alive. That wait replaces the helper-count wait, which depended on the system scan. In the false pass it then removes the wineserver program, and then kills. The order matters because the deleted program is not restored, so the server-present pass has to run first. The exit counter carries over between passes, so the drain waits for 1 after the first pass and 2 after the second. I drop the "helper_delay never" setting, since the server-alive wait no longer races with helper startup the way the helper count did. Both passes must end with the launcher not running.

I also stop asserting the exact wineserver arguments and environment here. The outcome I care about is that the server is down and no fake-Wine process survives. With a server program I require both !serverProgram conditions to hold, meaning serverAlive() is false and livePids() is empty. Without one I require neither, because nothing can shut the server down in that case.

processesMatching and the RecordingSteamHost include become unused, so both go. The call-count assertion later in the readiness test stays as it is. The test should pin down that the probe leaves no live fake-Wine process, that killAll ends foreign helpers by SIGKILL in both modes, and that our Steam's exit is delivered once per pass.